The command-line `set` command rewrites the module's whole configuration from the decoded fields, so any byte a form cannot represent is silently changed. An out-of-range work-mode byte becomes UDP_Client, and leftover name bytes after the NUL are lost, even when the user only asked to change the port. `set` should send back exactly what the module reported, changing only the requested fields.

Argument checking needs tightening too. A communication port must be rejected when it is 0 or above 65535, and numeric arguments must be plain digits within stated bounds. A rejected module name should say why it was refused.

Right now `ApplyChanges` takes a `ConfigChanges` and a `ModuleParams` and overwrites the fields that were given. So `set` works by decoding the module's reply into `ModuleParams`, applying the changes and encoding the result again. Decoding loses information. The work-mode byte goes through the one mode rule, where every byte from 3 upward, 0xFF included, shows as index 3, UDP_Client. The name keeps only what comes before its NUL. Once a value has passed through `ModuleParams`, the original bytes are gone, so a user who changes only the port also rewrites the mode byte and the name tail without meaning to.

The fix is to apply changes to the raw parameter block the module sent, the 42 bytes from `offset::kBody`. `ApplyChanges` should then patch only the offsets of the given fields inside that block. `BuildWriteRequest` already carries a block exactly as given, so the write path can use the read block directly. Keeping `ModuleParams` and adding a "raw mode byte" field to it would be the other route, but that would spread the problem to every field nobody thought of. Working on the block keeps every other byte unchanged by construction.

One edge case needs a decision. When a name is given, I clear the whole name field before writing the new name, so stale bytes after the new NUL are cleared rather than kept. A new name owns its field. An absent mode leaves the mode byte alone, even a value like 0xFF that no form could show. An empty `ConfigChanges` must leave the block identical.

For arguments, the existing `ParsePortArgument` reads 0 through 65535, which suits a local port. A communication port is different: 0 is no port at all, and the value must never wrap modulo 65536, so 65536 and 65537 are refused. I'll add a dedicated reader for that. It sits on a general bounded-number reader that accepts only ASCII digits, allows leading zeros (so "007" reads 7), and compares against inclusive bounds. Values larger than 32 bits have to be detected without overflow, so "4294967296" fails while 4294967295 passes at the top bound. Spaces, a plus sign, the empty string and exponent forms like "1e3" are all rejected.

`ParseModuleNameArgument` already returns nothing for a bad name, but the user gets no reason. I'll add a companion function that builds the message. It should say when a character cannot be encoded in the module's code page, naming CP1252 or GBK depending on the Chinese setting. It should also give the byte count when the name is too long, for example 22 bytes, and report an embedded NUL. The test checks that each name is refused and that the message contains the expected phrase.

The tests need to pin these points down. For `ApplyChanges`, encode a known `ModuleParams`, set the mode byte to 0xFF and put a stray byte at name offset 20. Then apply name, port and target IP, and decode the write request built from the block. It should match the original values with the new name, port and IP, and workMode 3. The raw mode byte should still be 0xFF, the stray name byte should be 0, and a second apply with no changes should leave the block alone. Callers of the old `ApplyChanges` signature, probably in the `set` command's code, will need updating to read the block from the reply.